A stream can wrap an already-open descriptor only for writing. A helper process that reads a model file passed on its standard input cannot read it through the same stream it uses for files opened by path. It should be able to open a descriptor for reading as well. That should work only when the descriptor is a regular file, and the stream should read from the start whatever the descriptor's current offset. Any descriptor that is refused, such as a pipe or a folder, should still be closed so it does not leak.

Today `FileStream::open(path, mode)` opens the file and then sets up the stream: it records the mode and path, and it runs a check that can close the stream and fail. `openDescriptor(fd, path)` is separate and calls `fdopen` only with "wb". It closes the descriptor on failure and sets the write mode and path itself. Reading a model from a descriptor therefore has no way in. I want `openDescriptor` to take a mode, and both entry points to feed the `FILE*` into one shared tail. That way a descriptor-backed read stream gets exactly the same setup and checks as a path-backed one, rather than a second, drifting copy.

For reading I accept only regular files, checked with `fstat` and `S_ISREG`. The stream reports a length, and the import library very likely seeks, so a pipe would accept the open and then misbehave later. A folder may pass `fdopen` and then fail on read. Writing stays unchecked because the reply goes to standard output, which may well be a pipe. Ownership must be unconditional: any non-negative descriptor is either owned by the stream or closed on refusal, while -1 is left alone. Existing two-argument write callers, such as the reply in the reader, need a look to see whether a default mode covers them.

The test should pin several things. A descriptor left at offset 4 still reads "0123456789" from the start, with length 10; I should confirm the shared setup really rewinds. `descriptor()` should return the fd, and -1 after `close`. A pipe, a folder and -1 should all be refused, leave the stream invalid, and have the real descriptors closed, which `fcntl` can check.